Tcapture's storage is changing shape. Code outside it can no longer reach into its events, rows and trees as shared vectors and dereference them. This test helper file still does that. It reads *capture.events and *capture.rows to collect packets, and it fills a fault capture by assigning straight into *capture.events. It has to go through the capture's own interface, so that it keeps building and checking the same packets and fault events as before.

Today packetsOf takes one of two paths. If the capture has events, it hands *capture.events to Tbin2obj().buildObjVec and drops the otReset objects. Otherwise it walks *capture.rows, keeps row objects whose type lies between otSof and otHandshake inclusive, and stable-sorts them by time. faultCapture assigns its list of packetEvent entries directly into *capture.events and then calls TcaptureFile::decodeEvents. Both rely on the capture exposing its containers. Elsewhere the capture is moving to indexed access through eventCount/event(ix) and rowCount/row(ix), plus appendEvent for filling it, so this file has to follow.

buildObjVec still takes a vector of TeventBin. I could change Tbin2obj as well, but it makes sense to keep this change to the callers. So I copy the events into a local vector by index, as the other test that builds packets also does. The extra copy is acceptable in a test. row(ix) probably returns by value, so I hold a TlinRow copy rather than a reference. The type-range filter and the time sort stay the same. For faultCapture I build the same local list and append each event in order before decodeEvents runs. The check is that the existing tests keep passing unchanged: the same packets and the same fault rows and decode.